The file-based mailbox reader can only parse messages from files it opens itself by path. Callers that already hold a message as an open stream, such as standard input or an in-memory buffer, have no way to parse it. They should be able to hand the reader that stream and a byte count, and get the same result as for a file.

Today the reader keeps its own read buffer over `file_`: a 64 KiB `buffer_`, `position_`/`filled_` and a private `refill`. `MessageParser` takes a `MailboxReader&` and pulls its bytes through the reader, so parsing is tied to whatever file the reader opened. The parser is moving to take a `LineSource&`, a `ParseSettings` and a `Message&`. I can therefore swap the hand-rolled buffer for a `StreamLineSource` member that serves `retrieve` and also a new entry point taking a caller's `FILE*` and size. I could copy stdin into a temporary file and reuse the path route instead, but that costs an extra pass and disk space for nothing.

The caller owns the stream, so `ownsFile_` must stay false and `closeFile` must never close it. The size becomes the expected byte count, which probably bounds the read when size trust is on. CR LF and bare LF input should still yield the same lines. A test should parse one message from a file and from an in-memory stream, compare the records, and check that the caller's stream is still open afterward.